At start-up, the driver reads its settings (hand box, device settings, window placement and the like) one value at a time, and each read is its own transaction on the store. Another process can change values partway through, so the driver may pick up a half-old, half-new placement. Start-up should read all of these settings from one consistent view of the store. That view must end whenever start-up finishes, whether by error, early return or exception.

Right now Inicio::Main walks steps 9 to 15. It loads the hand box, the device settings and then the window position, and it calls settings_.Read for each value. Every read opens its own transaction. Nothing stops another process from writing Left and Top in between. The test I want has onLoadSettings write Left=60 and Top=70 through a separate sqlite connection, and the hand box should still land at 30,40. I'll take one snapshot through a SettingsReadBatch built on link_ and constants_.settingsKey, created just after the platform check. I choose a scoped object over an explicit begin/end pair because Main has several early returns and hooks can throw. The destructor ends the batch on every one of those paths.

I still end it explicitly right after the move. That way AdjustScreenPosition and the display steps, and everything after, read live values. SettingsReadBatch's own semantics still need a look. A parameterised test should check the other ways out: Running, registration refused, ProgId mismatch and an exception. In each case a later write must be read at once and not from the old snapshot.